The report writer's HTML escaping helper is defined near the bottom of the file, after the anonymous-namespace code that uses it, including the `Html` line collector. Unless a declaration of it appears earlier, the calls inside `Html` cannot see it, and the file does not compile cleanly. I want the helper visible before its first use, with exactly the same escaping and UTF-8 behaviour and the same non-anonymous linkage. Reports must keep building, and any code outside this file that relies on the helper must keep working.

`appendEscaped` appends a `QStringView` to a `QByteArray` as UTF-8 in one pass. It turns `&`, `<`, `>` and `"` into entities and replaces a lone surrogate with U+FFFD. It first grows the buffer to six bytes per input unit, because `&quot;` is the longest output for one character, then writes through a raw pointer and truncates to the real length. It lives outside the anonymous namespace, after the block that closes it following `writeKind`. The `Html` class sits inside that namespace much earlier, and its comment says values such as Text and Cell are escaped. So `Html` depends on this function, but the function's definition comes after the code that calls it.

That ordering is the problem. C++ needs a name declared before an ordinary use. If no declaration reaches `Html`, the compiler rejects the call as undeclared. The function has external linkage, so a header might declare it for tests or for another file. I still need to check what this file includes. Either way, a reader of `Html` should not have to hunt to the bottom of the file to find what escaping does.

The code suggests two other fixes. I could add a forward declaration above `Html` and leave the body where it is. That works, but it creates two places that must agree on the signature and still splits the reader's attention. I could also move `Html` and its users below the function. That is a much larger reshuffle of code inside the namespace, for no gain. Moving the definition itself up is the smallest honest fix. The function is defined once, right before its main consumer, and the order of the rest of the file is untouched.

The move has one wrinkle. The function must stay out of the anonymous namespace, because its external linkage is probably what lets something elsewhere call it. Dropping it into the namespace would make it internal and could break such a caller at link time. So I close the anonymous namespace just after `Cell`, define `appendEscaped` at file scope, and reopen the namespace before the `Html` comment. The later `} // namespace` after `writeKind` then closes the reopened block, and `info(kind)` stays outside as before.

The body should move byte for byte, and I must not touch its edge cases. A high surrogate is combined only when `i + 1 < n` and the next unit is a low surrogate, so a trailing high surrogate or a reversed pair becomes U+FFFD. Three-byte output starts at `0x800` and four-byte output at `0x10000`. The size estimate of six bytes per unit covers four-byte sequences because those consume two input units. The final `truncate` uses the pointer difference from `constData()`. The `std::memcpy` in the `put` lambda needs `<cstring>`, whose inclusion probably does not depend on position but is worth a glance.

For tests, the main check is that the file builds. Escaping tests should also confirm that behaviour did not drift. Those tests should cover each of the four entities, plain ASCII passing through, two-byte and three-byte characters, a valid surrogate pair producing four bytes, a lone high surrogate at the end and a lone low surrogate each producing U+FFFD. They should also append to a non-empty buffer, to show that earlier contents survive and the trailing space is trimmed.